The two-decimal rendering of measured values is written out in several places: the value table, the LCD read-outs, the output current field, and the rounding the measure page applies before plotting. These copies can drift apart. The table and every read-out should always show a value identically, from one shared definition of that formatting.

Today MeasureTableModel::valueText formats a value with two decimals. MeasureWidget has its own shownValue helper that reads that text back. Readout::show and PVWidget each call QString::number with 'f' and 2 directly. So the formatting lives in three forms. I am moving it into the Readout namespace as a text function and a shown function. The table, the LCD read-outs, the current field and the plot rounding all then draw on one source, and valueText goes away. Keeping it on the table model would make widget code depend on a model for a display rule. Readout already describes how the pages show a variable, so it is the better home. Non-finite values must still pass through shown unchanged.

This test helper uses valueText to compute what the table would write for an LCD's value, so it has to call Readout::text instead and include its header. Its dash detection stays as it is. The test should keep pinning that the read-out and the table text agree.